When a person is thrown by the whirlwind, the flying sprite is only the standing figure turned upside down. The arms still hang at the sides, so the figure looks calm while it tumbles. Thrown Indians, farmers and cowboys should look frightened, with their arms flung up beside the head as they fly. Thrown cows should keep their current rotated look, and the standing figures should not change.

Right now `paintFlying` takes `withoutShadow(kind).flipped()` for every kind. For a cow it then throws that result away and uses the clockwise rotation instead. The people therefore reuse the standing pose exactly. Each person's pixel rows come from a ternary inside `paintPerson` that picks among `IndianRows`, `FarmerRows` and `CowBoyRows`. To draw a second pose from the same art, I first move that choice into a small `rowsOf(kind)` helper, so both painters start from the same rows.

For the panic pose I copy the rows and edit them rather than adding a third set of art per kind. In columns 5 and 16 I clear rows 12–14 to '.' so the hanging arms disappear. I then draw the arms up in the same columns from row 5 to 11, using 'S' at row 5 as the hand and 's' below it. This depends on `legendOf(kind)` mapping 'S' and 's' for every kind, and on every row being at least 17 characters wide; both need a check. The panic canvas is outlined like the standing one but gets no shadow, because the flying sprite never had one. I also fold the cow special case into a single conditional so the flipped canvas is no longer built and then discarded.

A test should check three things. The flying sprite for each person differs from the flipped standing figure in those columns. The standing sprites come out unchanged. The cow's flying sprite is still the rotated unshadowed figure.